The differential fuzz target that compares the loader library with imageInfo flags a false mismatch on signed load images. imageInfo treats such a file, with an intact signature trailer, as a whole, valid load image. The library's checks stop before the trailer, so the image length they report never equals the file size. The fuzzer needs to accept this case so that it reports only real disagreements between the two checks.

Right now the target counts a load image as "whole" only when ldrCheckLoadImage returns LDR_OK or LDR_BAD_CHECKSUM and load.length equals the full input size. For a signed load image the library's checks do not read the signature trailer, so load.length stops short of the file end. imageInfo, through report, reports the trailer separately in trailerState. The verdicts then differ even though the two checks agree on the image, and the target traps. I compute an expected image end. When report.format is loadImage and report.trailerState is intact, it is size minus kSignatureTrailerSize. Otherwise it is the full size. I compare load.length against that value.

I key this on imageInfo's own trailer verdict rather than on a bare "size >= trailer size" guess, because only an intact trailer is excluded from the image. For a damaged or absent trailer the whole file should still match. The subtraction can't underflow when imageInfo calls the trailer intact, since it must have fit. The header comment also needs to state this exception. A useful seed is a validly signed load image, so this path is actually exercised.